The processor tests still reach into the MIDI link object's internals. They flip its public atomic flags directly, read the plug-in program index through a raw atomic, and take its bank lock themselves before reading bank slots, slot names, the edit program's name or the raw bank data. The link object is being split into parts that each own their state and their lock, so that lock and those fields should no longer be visible from outside. The tests need to check the same behaviour through the object's public interface, with no locking done by the caller.

Today these processor tests treat `midiState` as a bag of public members. They assign `programChangeWithAutomation` directly and read `pluginProgramIndex.load()`. To compare bank contents they take `getBankLock()` in a scope and then call `getBank(bank).getSlotName(program)`, `getProgramBank().readSlotPadded(i)`, `getProgramBank().getCurrentName()`, or `getProgramBank().slots.getSize()`. The round-trip test even holds two bank locks at once, one on the original processor and one on the restored one, while it compares all 99 slots.

The need comes from the restructuring of `MidiCntrState`. Its header now describes a coordinator over parts that each own one job, their state and their lock: settings and options go to a settings part, and the mirrored banks, the Program Bank and the edit program go to a program store. After that, the bank lock and the option atomics are no longer members the tests can reach. The processor is being moved the same way: `textForValue` asks for a bank slot name in one call, and `getCurrentProgram` uses a getter and setter for the program index. The tests have to follow, or they stop compiling and keep coupling to lock details.

I prefer narrow accessors that return copies and take the store's lock internally to the other option the code suggests, which is to keep exposing the lock and the bank objects. A public lock lets every caller invent its own locking discipline. The header's rule that the audio thread never waits on the message thread for more than a few bytes is only credible if the owner of the data is the only one that locks it. So I use `setProgramChangeWithAutomation`, `getPluginProgramIndex`, `getBankSlotName`, `getBankSlot`, `getProgramBankSlot`, `getProgramBankSlotName`, `getEditProgramName` and `getProgramBankData`, and drop every `ScopedLock` from the test file.

Some edge cases need care. In the round-trip loop each side now locks separately for the length of one copy. This removes the nested double lock, and the comparison is still exact because nothing else mutates the state during the test. Replacing `getProgramBank().getCurrentName()` with `getEditProgramName()` assumes that the "current name" of the bank was the edit program's name. After `changeProgramName(5, "Hello")` both should be the padded "Hello           ". That equivalence needs a look in the new store before I rely on it. `getProgramBankData().getSize()` must still report 101376. The out-of-range checks on `getProgramName(99)` and `getProgramName(-1)` belong to the processor and are not affected.

Beyond this file, the processor has to use the new accessors in `prepareToPlay`, `processBlock`, `textForValue` and the program methods, and the link tests have to switch to `getMidiChannel`, `isClockOn`, `isInputOpen` and the like. I also need to check that nothing else in the test tree still calls `getBankLock()`, `getBank()` or `getProgramBank()`. A few leftover brace scopes in these tests no longer guard anything, but they are harmless.

The tests should pin the same behaviour as before through the new surface. That means "Disabled" when automation of program changes is off, and the U/F bank-and-program prefix followed by the slot name when it is on. It also means a mirrored program change loads exactly the bank slot into the edit program, the program index goes from -1 to 0 on the first `getCurrentProgram`, and switching and chunk restores leave slot bytes equal to the edit program. Finally, random chunks must still leave a 101376-byte bank and a 1024-byte edit program.